When a test empties the event loop between cases while a port still has a delivery pending, opening the port again (or registering the event handler again) never delivers anything: queued events, such as the ready lines from both opens, sit undelivered. Later opens should still deliver.

Today `deliverLater` arms a zero-delay deadline only when not already `delivering` and when `kick` is 0. `waResetLoop` throws away the scheduled deadline, but `kick` keeps its old nonzero value. From then on every `deliverLater` call thinks a delivery is already armed, and the instance stays silent. Clearing `kick` from inside the loop reset would mean reaching into every instance from the loop code. I would rather have the instance repair itself at the two natural entry points, `ruk_pbx_Open` (after `closePort`) and `ruk_pbx_Event`. There it cancels whatever `kick` holds, zeroes it, and re-arms through `deliverLater` if `events` is non-empty.

One edge case: cancelling an id the reset already dropped. It is probably harmless, but `waCancelDeadline` still needs a look for that case. Re-arming only when events are queued avoids an empty kick. The header needs the new declaration. The test opens, calls `waResetLoop`, opens again, pumps, and expects two line-1 events (one CTS from each open) and `line(2)` equal to 1.